Several test and support sources no longer match the project's formatting style. Long calls and initializers are wrapped oddly, trailing comments use two spaces, and includes are out of order. Bring them in line so the formatter check passes and real changes stay readable in review.

In the signature upload test, the expectation on the first header pairs `request.headers[0]` with a `std::pair` literal holding "Content-Type" and "multipart/form-data; boundary=1212POS1212". Right now the pair's value is pushed onto a second line under the opening brace. The formatter wants a different break: the first argument stays on the `EXPECT_EQ(` line, then the whole parenthesised pair on the next line, aligned after `EXPECT_EQ(`. Neither the values being compared nor the other assertions change. Only the layout changes, so the test should pass exactly as before and the golden body comparison is untouched.

The same sweep covers the neighbouring files. Trailing comments go to a single space, includes are sorted, and long lambdas, snprintf calls and initializer lists are rewrapped. I am applying the formatter rather than hand-editing so that it stays stable on later runs. The check to care about is that every test still builds and passes, and that the formatter reports nothing left over.